When a file mixes formats, a part in another format that carries no week is dated only by the week of the nearby dated epochs. This can be off by one near a week rollover. The dataset also cannot say whether the core's decoder left its format for another one's frames and lost data then. Both should be fixed.

Today DatedRun records only the bytes fed when the first and the last epochs of a stretch began, and the week of the stretch. NearestWeek can only hand back that week, either of the stretch around or before the bytes or of the first one after them. A weekless part that starts just after a week boundary, next to a stretch from the end of the previous week, gets the wrong week. The fix is for each stretch to keep firstSeconds and lastSeconds, the seconds of week of its first and last epoch. The chooser can then compare the part's own first second of week against the nearest edge and shift the week by one when the gap passes half a week. I prefer this to reading more data ahead for the week, because the stretches are already collected while decoding. Joining segments adds a week offset only to the week, so the seconds need no adjustment there.

Separately, RawDataSet needs a leftFormat flag. The core's decoder can switch to another format's frames and drop what it was holding, and callers should be able to see that it happened. When segments are merged, the flag has to be ORed across them. NoteDated must fill in the seconds for each new run and update lastSeconds whenever a run is extended. A test should pin down a weekless part placed across a rollover, checking that it gets week+1 and the opposite case week-1. It should also check that leftFormat survives segmented decoding.